The WebP fuzz target decodes the whole picture but never looks at what the headers alone report. A header reader that refuses a file the decoder accepts, or that reports a different size or orientation than the decoded picture, would go unnoticed. The fuzzer should catch such disagreements.

Today the WebP fuzz entry point checks declared dimensions against fuzz::MaxPicturePixels and then passes LoadWebpFile's result straight to CheckWholePicture with 8 bits. ReadPictureSize now reads WebP sizes through ReadWebpInfo, which skips decoding, so a second path now interprets the same bytes, and nothing checks that the two paths agree. I read the headers first through fuzz::ReadHeaders, which turns an EImageError into an empty optional. I do this outside the try so that a refused header does not hide the decode. Then, once LoadWebpFile succeeds, fuzz::CheckHeaders fails if the headers were refused, or if the width, height or orientation differ.

The default sameSize of true fits WebP, since its stored size should match what libwebp gives. Only the HEIF target passes false, because there the decoder decides the size. If both the header read and the decode refuse the file, that is fine. If the headers read but the decode throws, that is fine too. The TIFF and HEIF targets get the same treatment.